The tag criteria compare only the ID3v1 title, a fixed 30-byte Latin-1 field. Many files carry their real title in a leading ID3v2 tag, sometimes as UTF-16 or with several values, and the ID3v1 title is missing or different. The tag search should compare the ID3v2 title wherever a file has one and fall back to the ID3v1 title otherwise. The encoder tests need files tagged by real tools so this behaviour is checked against what those tools write, and not only against hand-built bytes.

The encoder fixture builds its test files by shelling out. It copies `vbr22stereo` to `v2` and tags it with `id3v2 -2`, then copies that to `both` and adds a v1 title. The existing test reads only the ID3v1 side: `ReadTagTitle` returns the 30-byte field padded with NULs, as in the "Both Tags" expectation with 21 NULs after it. Nothing here checks the ID3v2 title the tag criteria are about to prefer.

The read path gets an opt-in flag, so `ReadSizeAndTagTitle(path, true)` also fills `id3v2Title`. `ComparedTitle` then decides between the two titles. I'll test through that pair rather than a bare frame parser, because it is exactly what the search compares.

The id3v2 tool alone exercises too little of the format, so the fixture needs more tools. I copy `cbr44mono` and let eyeD3 write a v2.3 tag in UTF-16. The title has non-ASCII letters and two trailing spaces, so decoding and trimming are both tested. A second copy gets a tag written through mutagen from `/usr/bin/python3`. It holds a UTF-8 TIT2 frame with two values, "First" and "Second", which is the case where a NUL separates multiple strings and only the first should be compared. Each step is chained with `&&` into `s_ok`, so a missing tool fails setup and the log is kept for the message rather than producing confusing title mismatches.

The test should pin down six things. `v2` gives "Only v2". `both` also gives "Only v2", because the ID3v2 title wins over the v1 one. `v1` has no ID3v2 tag, so it falls back to the ID3v1 title with its 20 NULs. `eyed3` comes back as the UTF-8 text with the trailing spaces gone. `mutagen` yields only "First". Finally, the default call without the flag must leave `id3v2Title` empty, so the cheaper path does no extra work when the tag criteria are not in use.